Showing a camera frame costs too much time on the GUI thread. Each repaint of the live view and of the recent-NG view turns the whole full-resolution frame into a 32-bit image and then scales it down to the widget. On large sensors this slows the interface and delays input, even when nothing is drawn on the pixels. Repaints without red or cyan marks in the frame should cost much less, while the picture looks the same. Marked frames, zoom and the overlays drawn on top must not change.

Today both paint paths start with fillShowBuffer. It probably expands displayFrame into the full-size 32-bit showBuffer behind showImage. The paint path then calls p.drawImage(rect(), showImage), so the painter scales that whole image down to the widget. paintLive calls markPixels on the same buffer for the blinking alarm regions, the ignore mask and the selected test ROI. paintRecentNG never marks anything, yet it pays for the same full-size conversion. In most repaints no mark is active, so the GUI thread converts millions of pixels only to throw most of them away.

The conversion runs at sensor resolution, and it does not have to. Without marks, scaling should come first and conversion second. I will add a private drawFrame(QPainter&, bool marked) and a cv::Mat viewFrame member, so the scaled buffer of a colour frame is reused between repaints. When marked is true, drawFrame keeps the old path and draws showImage over rect(). When it is false, drawFrame wraps displayFrame in a cv::Mat without copying. It uses CV_8UC4 when frameBytes equals 4 * pixelCount and CV_8UC1 otherwise. It resizes with INTER_NEAREST to the widget size, clamped to at least 1×1, and expands grey to BGRA only after the resize. It then draws the result at 0,0 as Format_RGB32. On a little-endian machine BGRA bytes match RGB32. Colour frames are probably stored in that order already, since showImage presumably uses the same layout, but I should check. Nearest-neighbour is close to what the painter does without smooth transforms, so the picture should look the same.

I considered making fillShowBuffer itself cheaper or caching showImage between frames. But markPixels writes into showBuffer at source coordinates, so any marked frame needs the full-size buffer anyway. Splitting on marked keeps that path exact and makes the common path cheap. In paintLive I will first compute alarmMarks, ignoreMarks and testMarks using the same conditions as today. fillShowBuffer runs only when at least one is true. The alarm and ignore marks will share one loop over the regions.

Some edge cases need care. paintRecentNG used to skip the draw when showBuffer was empty. Now drawFrame returns early if displayFrame is shorter than frameBytes or if imageWidth or imageHeight is not positive. That also keeps cv::Mat from reading past the vector. beginZoom still wraps the draw in both callers, so zoom works as before: the painter transforms an image that is already at view size. paintRecentNG no longer calls fillShowBuffer at all. If anything else reads showBuffer after a recent-NG paint, it still needs a look. The header needs the viewFrame member and the drawFrame declaration, and the source file needs the opencv2/imgproc.hpp include.

A test should paint an unmarked frame through drawFrame and through the old fillShowBuffer path, for both a mono and a colour frame. The two results should match pixel for pixel, or nearly so given nearest-neighbour rounding. It should check that a displayFrame shorter than frameBytes paints nothing and does not crash. It should check that the red alarm marks, the cyan ignore marks and the cyan test ROI still appear when their conditions hold. It should check that zoomed painting still lines up with the overlays drawn afterwards.